When a lock is programmed, through the box cable or through a memory key, nothing checks that the persons linked to it in the database are the ones the lock will actually hold and list back. If a lock has more linked persons than its image can hold, the transfer probably goes ahead and some persons are silently left out. Programming such a lock should be refused with a single message to the operator. No write should reach the lock or key, and no transfer date should be recorded. A successful transfer should list back exactly the linked persons.

The transfer code builds a 4192-byte configuration image from the database and sends it either straight to the lock with tran_cod_ram or onto a key with tfr_sur_clef. Reading the lock back with lec_habil_boitier fills ram, and print_config turns that image into the lines the operator sees, one person pair at a time starting at pair 2. Nothing currently ties these ends together. I need to check whether the builder stops quietly once the person area is full. If it does, a lock with too many links gets a partial list and the operator is never told.

The check has to run before anything leaves the PC. Writing first and comparing afterwards would leave a lock or key holding a truncated list. Trimming the list to fit is not acceptable either, because choosing whom to drop is not the transfer's job. So when the image cannot hold every linked person, both transfer paths should report one message and return false. There should be no block writes, no lock commands, no key copies, and the recorded transfer date should stay untouched. Both entry points probably share the image builder, so the condition belongs there or just after it, and each caller needs to act on it before its first write.

For the positive case I want a round trip rather than a byte comparison. The box test programs three persons with links {0,0}, {1,0} and {0x8002,0}. It then reads the lock back and walks print_config from pair 2 while it returns 1, collecting the 18-character name column. It expects only DUPONT and MARTIN, so the flagged 0x8002 link must not produce a person. It also expects the serial in slot 4 to be DUPONT's identifier in byte order 01 to 06. The key test does the same with a single link to MARTIN and checks that pair 3 returns 0.

For the refusal I link 321 persons to one lock, which is probably past the image's capacity. Each path must then return false, raise exactly one message and write nothing. The transfer date must keep the no_date value it had before.